The asset registry has no way to load, unload or delete images. Image files can be decoded and loaded, but the registry cannot manage images through that path. Images should load, including atlas pieces into their atlas, and unload while the image object stays alive. Loader threads may do this while the main thread draws.

Today this header offers DecodeImageFile and LoadImageFile. LoadImageFile returns a fresh Image owned by the caller, which suits one-off loads but not a registry. A registry hands out long-lived pointers and needs three things. It must fill an existing object again after an unload. It must drop the pixels without invalidating those pointers. It must delete the object when the entry goes away. Atlas pieces add a twist: a piece has to become an ImageAtlasPieces of its atlas, not a standalone image. So the loader takes an ImageSource plus an optional existing Image. I only forward-declare Assets and ImageSource here to keep the header light. A single install function hands the three functions to the registry, so the registry does not depend on graphics.

Loads can run on loader threads, so Image needs a lock around its pixel data. It also needs an Unload that keeps the size. Textures released off the main thread must be deferred until the next Present. Tests should pin down four things. Reloading into an existing Image keeps the same pointer. Unload leaves the size but clears HasData. A failed decode returns null. A texture freed from a worker thread is destroyed at the next Present.